The editor now folds functions on a margin, lights the uses of the name under the caret, and answers screen readers with its own text interface instead of a plain widget. The keystroke benchmark still types into a bare script with none of that switched on, so it says nothing about what typing costs now. Make it measure a keystroke with the folds and marks live, also with a screen reader attached, and time folding every function at once with Shift+F9, on large scripts. A slowdown that grows with script size should show up there before users feel it.

Right now BM_Keystroke builds an EditorWindow, hands the editor a generated script with CRLF line ends through setScript, puts the caret in the middle of the middle line, and times one typed character up to a coloured paint, with a Backspace outside the timing. The editor never gets a reading of the script, so there are no folds on the margin and no name marks after the caret rests. sendKey always sends Qt::NoModifier, so it cannot press Shift+F9 at all.

The editor has changed under it. It used to give a screen reader a plain QAccessibleWidget because the component's own bridge counted characters from the start of the text on every edit and caret move, making a keystroke cost grow with the script. It now installs its own accessible interface, and it grows a fold margin and caret marks fed from setAnalysis. Each of these runs on every keystroke or caret rest, and each could bring back a cost that scales with size. The benchmark has to switch them on to see that.

So I want one helper that loads a script the way the window does once the script is read: setScript, then setAnalysis with analyseScript on the editor's snapshot, then pump events while foldsPending is true so the folds are on the margin before anything is timed, then setOccurrenceDelay to zero so the marks light up on every rest instead of after a delay the benchmark would never wait out. Both keystroke benchmarks and the fold benchmark use it.

For the screen reader case I make the keystroke body a shared function with an accessible flag, which BM_Keystroke calls with the flag off. When the flag is set I activate QAccessible and ask for the editor's interface. The display-less platform has no bridge to pass events on, so what gets measured is the editor's own share of the work. If there is no interface, no text interface, or it reports no characters, the run is skipped with an error rather than timing an editor that tells a reader nothing. The accessible variant runs at 1 MiB and 64 MiB, where growth with size would show, and accessibility is switched off again once a run that gets past the interface check finishes, so the next benchmark does not pay for it.

For folding I give sendKey an optional modifiers argument that defaults to none, so existing callers are unchanged. That lets the fold benchmark press Shift+F9 through the editor's key handling, as a user does, instead of calling a folding call directly and missing whatever the key path adds. Each iteration folds everything and paints. Then, with timing paused, it checks through SCI_GETLINEVISIBLE that the middle line of the script is hidden, and presses Shift+F9 again to open everything back up. If the middle line is still visible, the run stops with an error, since timing a fold that did nothing would mislead. At 64 MiB one round is expensive, so the iterations are fixed at three and reported in milliseconds. Counters record the line count and the number of folds in a fresh reading, so a change in the fold count can be told apart from a real slowdown.

The benchmark pins down behaviour as well as speed: the accessible editor must offer its text, a fold-all must actually hide the body of the script, and the existing checks still require the keystroke to be typed and taken back and the caret's line to be coloured. Whether fold levels and indentation follow each reading is something the GUI test covers, not this benchmark.